There is no measure today of what music playback costs the audio path. The bench file times channel mixing but not the synthesizer. A benchmark is wanted for the time taken to render one buffer's worth of the game-over music, so its share of a core can be checked against a budget.

The benchmarks already time mixing four channels, but the MIDI synth, which is probably the heaviest thing in the audio callback, is never timed. I want a number that reads directly against a budget. One buffer here is 529 stereo frames, about 12 ms, so staying under 2% of a core means under 240 us per iteration. I set up a kv::MusicSynth with SetDevice, load gameover.mid from KV_GAME_DIR, call Play, and then time RenderAdd into an int16 buffer of 2 × 529 samples. Using a real song keeps the voice load realistic, which a synthetic note would not.

RenderAdd adds into the buffer, so I clear it with memset on each iteration. Otherwise the sums could saturate and might not reflect real use. The memset cost is tiny next to the synth. If the soundfont or the MIDI file is missing, LoadFile fails, and the benchmark calls SkipWithError instead of crashing or reporting a bogus time. It then returns before entering the loop, as Google Benchmark requires.